When Trenqual cannot open one of its data files, the message gives only the file's name. This covers an ENDF/B file under the `dir` folder and an auxiliary file in the program's Data folder. The user is not told why the file could not be opened. A missing folder, a program copied without its Data folder and a directory sitting where a file should be all produce the same bare line. The message should begin with "Error:" and add the system's reason after the name. For ENDF files it should keep the pointer to where those files can be downloaded. The end-to-end tests should pin down these slips.

Today the electro-atomic loader calls a local EndfFileMissing when OpenEndfFile fails. It prints a leading newline, "File <name> could not be opened for reading", and the pointer to the user manual's ZIP links. The auxiliary files go through AuxFileMissing, which prints the same sentence without the pointer or the newline. Neither says why the open failed. That matters because a user who typed a wrong `dir`, or copied the executable without its Data/ folder, sees a name but no cause. "No such file or directory" and "Is a directory" point to quite different fixes.

The cause is simply that the message drops errno. In OpenEndfFile the open also came first, before a run of field resets. I move the OpenRegularFileForReading call to the end of that setup so that nothing between the failed open and the return can disturb errno. The caller then copies errno into a local straight away, before any printing. I would rather not format inside OpenEndfFile itself, because the auxiliary files are opened elsewhere and need the same wording. So I add one shared DataFileNotOpened. It takes the name, the saved error number, an optional pointer string and a flag for the leading newline. The newline matters because the element-loading progress line may still be open on the console. The ENDF pointer text becomes a shared constant, kEndfFilesPointer, so the wording is defined once. AuxFileMissing and its declaration go away, and its callers need to move to the new function with an empty pointer and no leading newline. Those callers and the EEDL elastic path still need a look to make sure each one saves errno right after its own open.

There are edge cases. A directory in place of a file must report "Is a directory", not look as if it opened. The reason text comes from SystemErrorText, so the exact strings in the tests assume the platform's usual wording.

The expectations need updating in several places. These are the unit test that each missing auxiliary file is named, the EEDL-elastic small-angle test, the ENDF/B-VII missing-file test and the check -1 end-to-end test. Each now expects "Error: File …: No such file or directory". The auxiliary-file test also gains a loop that puts a folder where each file should be.

In the user-mistakes test for slips at the start of a run, each case gets its own program path. I add two cases. The first runs `dir` with a folder that does not exist under the scratch folder. It expects exit code 1 and the full ENDF message for electrons/e-082_Pb_000.endf, reason and pointer included. The second copies the executable alone into a fresh scratch folder, with the owner-execute bit added. It expects exit code 1 and the Data/Brems_angular_prob_dens.dat message with its reason and no pointer. The header comments of the file and of the test gain a clause saying that a data file that cannot be opened is named with the system's reason.